When a quiz has a single question, velbo-pack check prints "1 questions, ready to pack", and unpack reports counts with the same fixed plural. This reads as sloppy in a tool people see every time they check a quiz. Counts of one should be singular ("1 question", "1 file"), and other counts should stay plural.

Right now Check prints its summary with a fixed "%zu questions" format. Unpack does the same with "%zu questions, %zu files". Whatever the count, the noun keeps its "s", so a one-question quiz comes out as "1 questions". I will add a small helper in the anonymous namespace that joins the number and the noun, adding "s" unless the count is exactly 1, and use it in both messages. I prefer that to writing a ternary into each printf. The nouns here pluralise regularly, so a plain suffix is enough. Zero stays plural ("0 files"), which is correct English.

The CLI tests already run one-question quizzes: short.toml in CheckAndRefusals and the quiz in PreparesPicturesWhenAsked. Their expected output has to change to "1 question, ready to pack", while the five-question drapeaux case still expects "5 questions". Tests that check unpack output with one file or one question probably need the same update, and those still need a look.